Closing the main window when a run holds at least two samples asks "Do you want to save?". Today the program ends whatever happens next: pressing Escape, closing the question box, or answering Yes and then cancelling or failing the save all still quit, and an unsaved run is lost. The program should end only on No or after a save that really wrote the file. Otherwise the window stays open, and nothing is sent to the meter or written to the configuration. Separately, the PowerOff toolbar button should show a plain power symbol, not a red stop sign.

Today `closeSequence()` returns nothing and `files.saveRun` is a `std::function<void()>`, so the close path cannot learn that the user backed out. The close question probably goes through `prompts.askYesNo`, which can only return true or false. On a Yes|No message box, Escape and the title-bar close most likely both count as No. So there is no way to say "keep the program open", and once the save question has been asked the close event goes ahead anyway. The toolbar gets its PowerOff icon from `ThemeIcon("system-shutdown", QStyle::SP_BrowserStop, s)`. The fallback is a stop sign, and themes differ in what they provide.

The fix needs three answers, not two, so the close question gets its own prompt. It returns a `CloseAnswer` of Save, DontSave or Cancel. I am not widening `askYesNo`, because the run-save question and the others really are yes/no and should stay that way. `saveRun` has to return `bool`, true only once the file is written, so that Yes followed by a cancelled file dialog or a failed write also keeps the window open. `closeSequence()` then returns false when the user stays, and `closeEvent` must ignore the event in that case. Every caller of `saveRun` will need a look, since the signature changes.

In the test `Shell`, the fake `saveRun` now counts calls and returns a `saveSucceeds` field. A fake `askSaveOnClose` records the question and maps `answerYes` to Save or DontSave. This keeps the existing close test working unchanged. I also keep a copy of the real prompts in `realPrompts`. The new test can then put the real `askSaveOnClose` back and drive the actual `QMessageBox` through `testsupport::ModalAnswers`, which matters because the Escape and box-closed cases depend on how the real box behaves, not on a fake.

The cases are Escape, closing the box, Yes with a failed save, Yes with a successful save, and No. For each one, with `sampleCount` set to 2 and the window shown, the test checks four things. The box text must be exactly "Do you want to save? ". The buttons must be exactly Yes|No. `window->close()` must return true only for No and a successful save. The save count must be 1 only on the two Yes cases. When the window stays open, it must still be visible, the port must have seen no writes, the configuration file must not exist, and the link watchdog must still be armed. When it closes, the port must have seen three "12" writes followed by six "02" writes as its final traffic, the configuration must exist, and the watchdog must be disarmed so no timer fires after the goodbye. Checking `answers.pending()` is zero proves the box was actually shown and answered.

For the icon I want a drawn power symbol rather than a theme lookup, because neither the theme name nor the style fallback gives a predictable result. Each toolbar entry will carry its own `QIcon`, so PowerOff can use a painted one while the rest keep `ThemeIcon`. The test finds the toolbar's `QToolButton` whose default action is PowerOff and renders it at 16×16. It then checks the shape by pixels: the bar at (8,1) and (8,5); the ring at its left, right and bottom; the ring's ends at (4,3) and (11,3); a hollow centre at (8,11); and clear gaps at (6,2) and (9,2). No pixel may be reddish, which rules out the old stop sign.

The test file needs `QTest` for the key click, plus `QToolBar` and `QToolButton` for finding the button, and it needs the modal-answer helpers. The existing two-sample close test keeps its expectations through the fake prompt.